Zeroed allocations currently take a block and then clear it with a separate pass over every byte. For large blocks this touches all the pages up front, even though the heap could hand back memory that is already zero. I want zeroed blocks to come zeroed straight from the heap. The result has to stay all zeros for every size, including memory the heap reuses after a block was freed dirty.

Today AllocateZeroedMemory calls AllocateMemory and then memsets the user area to zero. AllocateMemory asks AllocateFromProcessHeap for the block with flags 0. For a multi-megabyte block that memset writes every page, so the whole mapping gets committed at once, even when the caller only touches a corner of it. ReallocateInProcessHeap already passes K_HEAP_ZERO_MEMORY. The plan is to give AllocateFromProcessHeap a zeroed flag, move the body of AllocateMemory into an internal AllocateBlock that takes that flag, and make both public functions thin wrappers. I'm not adding a second zero-path wrapper around the existing code, because the whole point is to skip the clearing pass. The header stamp and trailer are written after allocation in either case, so they don't depend on the flag.

The risk is trusting K_HEAP_ZERO_MEMORY on reused memory. The test should therefore dirty a block of the same size with 0xA5, free it, then allocate zeroed and compare against zeros. It should cover small sizes the heap recycles and large ones from fresh mappings, with two rounds each. It should also check the header Size, that FreeMemory returns 0, and that no blocks leak.